When slow event passes are logged via NETWORK_LOAD_SLOW, each report gives only the wall-clock duration. Because of this, a handler that genuinely does over 50 ms of work cannot be told apart from one that sat preempted while other processes ran. The report should also show how much CPU time the pass actually used.

Right now the application subclass's notify override increments m_depth and times QApplication::notify with a QElapsedTimer. It then updates longestMs, and when a pass runs past 50 ms it bumps slowPasses. If NETWORK_LOAD_SLOW is set, it prints the milliseconds, the event type and the receiver's class name. On a loaded machine that wall-clock figure mixes real work with time the thread spent descheduled, so the log can blame a handler for a stall it never caused.

The existing cpuSeconds helper reads rusage for the whole process. That would count other threads' work, so it does not answer the question for this pass. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I sample it before dispatch and subtract inside the slow branch, which means the clean path only pays for one extra syscall.

Nested notify calls fold their CPU time into the outer pass, and so does their wall time, so the two numbers stay comparable. The slow threshold and the counters stay as they are. Only the message format changes, and a short comment will explain why the CPU figure is there.